Three of the light-aircraft feed generators in the motion property tests (a slow-records-in-a-climb case, a slow-record-after-a-gap case and a slow-records-low case) each repeat the same five lines to set up a C172 2 to 4 nm from the park airport, with the feed's record handling and the same noise. Only the starting speed and height differ. The copies make it hard to see what each scenario actually varies, and they invite drift if one copy is edited. I want that shared setup stated once, with each scenario reading as just its own quirks, and with every seed's generated feed unchanged.

Today `lf_slowRecordsInAClimb`, `lf_slowRecordAfterAGap` and `lf_slowRecordsLow` each build a local `std::uniform_real_distribution<double> u(0, 1)`. Each then constructs a `StreamWriter` with `AcCategory::Light`, a start point from `lf_offset(kKlax, u(r) * 360, 2 + 2 * u(r))`, a heading of `u(r) * 360`, a speed, and `kField` plus a height. After that each calls `setAsTheFeedTakesThem(true)` and `setNoise(20, 3, 2)`. The only differences among them are the speed and height pairs: 90 kt at 700 ft, 100 kt at 1,300 ft and 95 kt at 575 ft. Everything after that block is specific to each scenario: report periods, quirks, legs and stale reports.

I'll pull the shared block into a small free function, `lf_c172OverTheHouses`. It takes the generator, the feed, the hex id, the tick, the speed in knots and the height above the field in feet, and it returns the configured `StreamWriter`. Each scenario then starts with one line and goes on with its own calls. I prefer this to a `StreamWriter` subclass or a new constructor overload, because the setup belongs to these tests, not to the writer, and the other generators in this file already follow the `lf_` free-function style. A comment above the helper will say what the aircraft is and what units the two parameters use. The existing scenario comments still describe the flights, so they can stay as they are.

The main thing to keep intact is the random stream. The tests run fixed seeds, and the helper must draw from `r` in the same number and order as the inlined code did. I'll keep the constructor call expression identical, with the same three `u(r)` draws written the same way inside one call. That way the draws come in the same sequence, including whatever order the compiler uses for constructor arguments. It is still the same single call site. Everything that used to come after `setNoise`, starting with `setReportPeriod`, also stays after it. The scenarios' own draws then continue from the same state as before.

Returning the writer by value means `StreamWriter` must be movable or copyable, because the return of a named local is not guaranteed to be elided. I still need to check how it holds `r` and `feed`. If it holds them as references, a move is fine, since both outlive the writer. If it has a deleted copy or move constructor, I'll have to add a move constructor or restructure things. I should also check that moving doesn't lose any state set by `setAsTheFeedTakesThem` or `setNoise`. If the writer holds any pointers into its own members, a move could leave them dangling, so that needs a look too.

No other scenarios in this file need to change unless they repeat the same setup. A quick scan for other C172-over-the-houses setups with these exact noise values is worthwhile. Any near-match with different noise or category should stay as it is, not be forced into the helper.

For verification, the existing property tests that run these generators through `runSeeds` should produce exactly the same feeds and the same pass or fail results as before. That is the real check that the draw order is preserved. If there is an easy way to compare the generated `FedSample` vectors for a fixed seed before and after, that pins it down more directly than just seeing the tests pass.